The demo's command-line splitter builds a string stream for every typed line, pulling stream and locale machinery into a small console tool. Words should split on blanks as before, with the same blank set the rest of the file uses, without that stream.

Today Words feeds each line into a std::istringstream and reads words with operator>>. That splits on whatever the stream's locale counts as space. It is the only reason the file includes <sstream>. It also means the splitter and kBlanks, which the file keeps for its own notion of blank, define "blank" in two places. I want one definition. So I walk the string with find_first_not_of and find_first_of over kBlanks and take substrings. I widen kBlanks to " \t\r\f\v" so form feed and vertical tab still separate words, as they do under the classic locale.

Newline is not in the set. That matches the old behaviour only if lines arrive already stripped of it, which I should confirm at the reader. Widening kBlanks also affects any other user of it in the file, so those spots need a look.

The loop ends cleanly in three cases. When the last word reaches the end of the line, end is npos, and substr with npos minus begin takes the rest. For an empty or all-blank line it returns an empty vector. A test should cover leading, trailing and repeated blanks of each kind, plus the empty and all-blank lines.